The click-target end-to-end test has a few rough edges. When no species or animal is enabled in the first bed's menus, the species and animal rows index the button arrays at -1 and read garbage or crash, when they should simply report that nothing could be found. The hover row for the floor menu button sits awkwardly in a suite about clicking things, because buttons now get their own screen-by-screen test. Some names and comments are stale or misleading, and the failure message for an empty search is too narrow. The cleanup should leave the suite's coverage and intent accurate.

The suite draws a scene with full-size sample data, finds a thing's picture on screen by its pixels, then clicks the middle of it. Each row has a set-up, a picture lookup returning a Sought, a target rectangle, a Press kind and a check. The species-menu rows rely on FirstEnabledSpecies and FirstEnabledAnimal. Their results go straight into mSpeciesButtons[...] and mAnimalButtons[...] without a check. If the data or game state leaves nothing enabled, and those helpers probably return -1 in that case, the index goes out of bounds. The test would then crash or read junk instead of failing cleanly.

The driver already treats a Sought with a null mImage as "nothing to look for" and quits with a problem message. So in the picture lambdas, the cleanest fix is to return an empty Sought{} when the index is negative. In the animal-menu set-up lambda, which picks the species button itself, I return false instead, so the set-up never advances on a missing species. I'll widen the message from "the game has no picture for it" to cover both cases, a missing picture or nothing of that kind offered, so the failure stays readable. Using asserts instead would abort inside a frame callback, and the existing path already ends the game loop properly.

The FloorMenuButton row is the only user of Press::HOVER and the only reason the file includes WidgetManager.h and reads mOverWidget. Buttons are now checked screen by screen in ButtonTargetsTest, so this row is redundant here. Keeping it would also leave a "click" suite testing something that is never pressed. I'll remove the row and the HOVER enumerator, and drop the WidgetManager include. Before that I need to confirm nothing else in the file switches on HOVER. Any switch over Press in the driver needs its HOVER case removed too, or it won't compile. The header comment should stop promising button checks and instead point readers to ButtonTargetsTest, mentioning items placed or shown.

The Scene field mExpected is really the frame tick at which the animal menu opened. It is used to wait 50 ticks past the opening effect. I'll rename it mOpenedAt to match. The logic stays the same: the first time the menu state matches, record the tick, then succeed once mFrameTick exceeds it by more than 50. One edge remains as before: a recorded tick of 0 looks like "unset". That only matters if the menu opens on tick zero, which isn't realistic in this flow.

The comment on KeeperSentTo says the access cell is "queued". The check probably also accepts the access cell already being the walk's goal, since the keeper may pick the job up at once. I'll reword the comment to match: the cell is marked for his visit, and its access cell is queued or already his goal. I should reread the function body to make sure the wording matches what it checks.

I'm adding <algorithm> since the file now needs it. The tests to pin down: every remaining row still passes with full data. A state with no enabled species, or no enabled animal, should end in the widened failure message rather than a crash. ButtonTargetsTest should cover the floor menu button the removed row used to check.